When a file is read through a stream rather than by path and the runtime's synchronous reader refuses it, the failure report always blames the file as "not a media file that the filter can read, or damaged". Often the file is fine and the reader itself declines, for example under Wine when its GStreamer plugins are missing. Users then chase a damaged file that doesn't exist. The report should blame the file only when the reader's answer says the file is unreadable. In every other case it should name the reader and the status it returned.

Today DescribeFailure falls through to "not a media file that the filter can read, or damaged" for any open failure that is not the size-limit case, not out of memory and not a later success. It already takes a byStream flag, and it probably picks a RuntimeRoute from it. But the stream route ends on the same blaming sentence as the path route. Only NS_E_INVALID_INPUT_FORMAT really means the reader judged the file unreadable. Any other OpenStream result, like E_FAIL, is the reader refusing for its own reasons. So on the stream route, any status other than NS_E_INVALID_INPUT_FORMAT should produce "the media-format runtime's synchronous reader refuses it: OpenStream answers" followed by StatusName of the result. I won't treat this as memory. The path route stays as it is.

The test table for the editor's answers needs a byStream column, defaulting to false so existing rows stay put. I'll add two stream rows. NS_E_INVALID_INPUT_FORMAT by stream must still blame the file. E_FAIL by stream must produce the exact new wording, including "E_FAIL (0x80004005)", and must not count as memory. The scripted reader must open the scripted file for a stream. It can find the file through the stream's Stat name, falling back to its first line.